When a till replaces a stored offline transaction that another till has already removed, the new record is still appended, which brings back a transaction that should be gone. A replace that finds nothing to drop should leave the file exactly as it is and report that nothing was found. Separately, loading the offline transaction key with an empty config folder should fall back to the built-in key instead of looking for a key file.

Right now the callback that ReplaceTransaction hands to Change_ decodes each record, erases the first one that same_identity matches and sets *found. It then encrypts strTransactionRecord when asked and pushes it onto the records whatever happened. If another till removed the match in the meantime, the loop finds nothing, the rewrite goes ahead anyway and the record reappears. So I'll note in a local flag whether anything was dropped. If nothing was, I set rewrite.changed to false and return true, which should make Change_ skip writing the file while still counting as success. Returning false would instead read as a decode or encrypt failure, and that would be wrong. *found is set only once a record has really been dropped. A decode failure still returns false as it does today. The header comment, which currently says the new record is appended either way, needs rewording to match.

In LoadOfflineTransKey, an empty config_folder currently gets joined with the key file name and resolved, probably relative to the working directory. I'll return the built-in key straight away when the folder is empty. The test should call ReplaceTransaction with a matcher that always returns false, then check that it returns 0, that found is false, and that the file text is byte-for-byte what it was before the call.